The step limit in parameter.dat is held as a plain int, but the step count of a long run passes 2^31, so a limit beyond that cannot be set and any comparison risks wrapping. The step limit should be a 64-bit count: values up to the largest 64-bit integer are read, and anything beyond is refused with a clear message. Separately, the film launcher now reads the run mode itself to decide whether a folder needs a film. Its answers must match the simulator's, so the simulator's reading of the run mode needs to be pinned down case by case.

Today `RunParameters::step_limit` is an `int`, and the run compares it with `step_count`. That count crosses 2^31 in a long run. A limit such as 2147483650 cannot be written at all, and one like 4294967306 would end the run after the first frame if it were cut to 32 bits. I am widening the field to `std::int64_t`. The reader then has to accept the full signed 64-bit range by the same %i rules it already uses for integers: hex, a sign, leading zeros. The first value past `INT64_MAX`, 9223372036854775808, has to be refused on line 20 with "the step limit expected, found" and the text quoted.

The widening breaks an existing test. `OnlyTheCountOfLabelWordsMatters` compares two parsed `RunParameters` with `memcmp` over the whole struct. With a 64-bit member placed after three ints, the struct probably gains padding bytes, and their contents are not defined. A byte comparison could then fail even when every field agrees. I am giving `PairParameters` and `RunParameters` defaulted `operator==` and comparing with that, so the check is about fields and not raw bytes. `<cstring>` is then no longer needed. `<cstdint>` is needed for `std::int64_t` and `INT64_MAX`.

The run mode is the other concern. The launcher decides whether a folder is simulating or playing back by reading the run mode itself, so it has to give exactly the simulator's answers. I am writing a table test that swaps the "7 0" line of `parameter_text(7, 0)` for each candidate. Accepted cases: "1", "+1", "01", "0x1", a leading blank and a tab, "0", "2", "-1", and "010" read as octal 8. Refused cases, each on line 18 with "the run mode expected, found" and the quoted text: "1.0", "x" and "08". "2147483648" overflows the int, so for it I only check that the message starts with "the run mode expected". A 0xFF byte right after the digit has its own message about being read as the end of the file where the record switch belongs. An empty run mode lets the record switch slide into its place and the "Schrittgrenze:" label into the switch's, which gives a line 19 error. For refused cases I check only the message prefix, so that later detail after the prefix does not break the test.

The step limit test replaces the value after "Schrittgrenze: n" with 2147483650, 4294967306, `0x7fffffffffffffff` and -3, and expects each read exactly. A negative limit still parses, because the reading follows %i; what a negative limit means for the run is not this test's concern.

Other places have to move with the field. The test helper `parameter_text` needs a `long long` step limit. The run tests should check that limits past 2^31 are met at the right frame and never wrap, using a hand-set `step_count` near the limit. Any code that stores or prints the limit still needs a look for narrowing to `int`.

What the tests must fix in place: the exact accepted values, the exact 64-bit boundary, and the line numbers and wording of each refusal. The launcher's agreement depends on those staying stable.